The report reader holds two near-identical connection helper classes, one for a roster file and one for a roster server. They differ only in how the connection is opened and in the prefix of the connection name. `readReportData` keeps two optional slots and picks one by checking whether the source is on a server. The duplicated close-and-remove teardown can drift apart, and the branching makes the reader harder to follow. I want a single kind of report connection that can be opened either way, with one teardown path and one slot in the reader. Behaviour for users stays the same.

Today the file has `ReadOnlyConnection` and `ServerConnection`. Each allocates a unique name from its own static atomic serial, with the prefixes "varnel-report-" and "varnel-report-server-". Each opens the connection in its constructor, using `openSqliteConnection` with query_only options for the file case and `openServerConnection` for the server case. Their destructors are identical: they close the named database inside a scope and then call `QSqlDatabase::removeDatabase`. In `readReportData` there is a `std::optional` of each. One is emplaced depending on `onServer`, and later `onServer ? server->database() : file->database()` picks between them.

The duplication is the problem. The teardown order matters: the `QSqlDatabase` handle has to go out of scope before `removeDatabase`. That logic is written twice, and any fix to one copy has to be remembered in the other. Everything after opening is shared, including `database()` and the deleted copy operations.

I'll merge the two into one `ReportConnection` with a private constructor that assigns the name from a single serial. Two static factories, `toFile` and `toServer`, run the existing opening code against `connection->name_`. I'm not adding a constructor tag or a bool parameter. Named factories read clearly at the call site, and each keeps its own failure comment (5104 for the file, 3151 and 3029 and the like for the server).

The factories return `std::unique_ptr` rather than a value. The class is non-copyable and, with a user-declared destructor, has no move either, so returning it by value from a factory won't compile cleanly. A heap object is the simplest holder, and it also lets `readReportData` keep one `connection` variable assigned in either branch. That means including `<memory>`.

An edge case is failure during opening. `notARoster` and `openServerConnection` probably throw. If they do, the unique_ptr created at the top of the factory is destroyed during unwinding, so the destructor still closes and removes the named connection. That differs from today, where the throw comes from inside the constructor, so the destructor never runs and the named connection is not removed. Removing a connection that was half-added or never added should be harmless, but it deserves a check.

Server connection names change from "varnel-report-server-N" to "varnel-report-N". Because there is now one serial, file and server names can't collide. Anything that looks connections up by the old server prefix would need a look, though I expect nothing does.

The rest of `readReportData` stays as it is: `checkServerRoster`, the read-only transaction set-up, the file existence and is-file checks before `toFile`, and `checkIsRoster` for files only. The only change is that `db` always comes from `connection->database()`.

Tests should pin down that reports still read from both a file and a server. A missing or non-database file should still give the 5104-style error. After a report finishes or fails, no "varnel-report-" connection should remain in `QSqlDatabase::connectionNames()`. Two reports in a row should also get distinct names.